After the one picture is drawn and shown, the program still holds every compiled program and shader, the driver's compiler tables, the arena's pages and the heap's free memory, though it never draws again. It should give all that back, keeping only what re-presenting the kept picture needs, so the idle window stays small.

Today the event loop draws once, keeps a copy of the frame, and from then on only presents that copy whenever the window asks for its picture again. Everything the drawing needed stays live for the life of the process: the GL programs and shaders, the GLSL compiler's built-in tables (some megabytes), the arena's pages, and whatever free memory the heap keeps. I'm adding a declaration to the frame header for a one-way release, let_go_of_drawing. Its comment says nothing can be drawn again afterwards. It lives with the frame because the frame owns the arena and the pass table. Its body deletes all programs. It calls glReleaseShaderCompiler only when GLEW reports 4.1 or ARB_ES2_compatibility, then returns arena pages and free heap through helpers that probably come from the process header.

The ordering matters. The loop should call it only on the first pass, after present_frame has put the picture on screen and after the kept copy is packed. Calling it before drawing, or calling it twice, would be wrong, so the call goes in the `first` branch. A test should check two things. Later presents still show the kept picture after the release. No draw path runs after the release.